When brisko cannot deliver messages because the peer refuses connections, it still exits with status 0. The only sign of trouble is a stream of per-message error lines. Scripts then treat a run where nothing was delivered as a success. Brisko should exit with a failure status and print a closing line that says how many messages were not sent and which ones.

Today, when the peer (Velmora on localhost) refuses every connection, brisko prints "Error writing to Velmora on host localhost, error -1004 ." once per message and then exits 0. A caller checking the exit status has no way to tell that delivery failed. I want a failing run to end with status 2. Before exiting, brisko should print a summary line after the per-message errors: "Messages not sent: X of Y, numbers …". The summary lists message numbers in order, separated by commas, and stops after the first 20, then adds "and N more" so a large backlog doesn't flood stderr. This probably means the send loop needs to record which message numbers failed, plus the total, and the exit path needs to choose status 2 and print the summary.

The refused-peer test should check both the exit status of 2 and the full stderr text. With kMessages at 50, that means 50 error lines, then "Messages not sent: 50 of 50, numbers 1, 2, …, 20 and 30 more." This fixes the exact truncation point and the wording of the count. A case with a partial failure or fewer than 20 failures, where no "and more" tail appears, probably needs its own test elsewhere.